When the network probes collect UDP answers, one host that sends a flood of datagrams can use up the whole receive budget. Collection then stops early, and a legitimate answer from another host, possibly arriving later, never gets seen. Collection should keep running until its deadline. A single sender should only be able to claim a bounded share of what is handed on for processing, so that other hosts' replies still get through.

Today `empfangen` loops until the deadline `bis` or until `gesamt` reaches `maxGesamt`, whichever comes first. Every datagram read counts toward `gesamt`, even one that `readDatagram` fails on. So once 4096 datagrams have arrived from anywhere, the outer loop exits and nothing more is read. A single noisy address can exhaust the budget in moments, and a slower or repeated answer from a real responder is lost. The overall cap guards against an endless trickle, but it does so by ending reception, which is the wrong remedy.

I want the deadline to be the only thing that ends the loop. That includes the inner drain loop: it should also check `steady_clock::now() < bis`, so a socket with an unending backlog cannot hold us past the deadline. Datagrams are still read, so the socket buffers keep draining, but they are only handed to `jedes` while both limits hold. One limit is the overall `maxGesamt`, and the other is a new per-sender count, `jeAbsender`, defaulting to 64 and tracked in a `QHash` keyed by `QHostAddress`, which needs the include. Counting happens after a successful read, so failed reads no longer consume budget. The early return when `jedes` yields false stays as it is. Callers that pass `maxGesamt` keep working because the new parameter is defaulted, though some may want a tighter per-host limit; that still needs a look. A test should check three things: a flood from one address beyond `jeAbsender` still lets a later datagram from another address reach `jedes`; at most `jeAbsender` from one address and `maxGesamt` in total are delivered; and the call returns at the deadline.